Today the Poisson model with an uncertain background takes the background only as an estimate b with a spread b_sigma. Many experiments instead measure the background as a count m in a control region tau times the size of the signal region. Users want to give that sideband measurement directly, with --b-sideband and --tau, in place of b and b_sigma. Impossible or contradictory inputs should be refused with clear domain errors.

Right now check_nuisance checks eff and eff_sigma (and probably b and b_sigma). When nuisance::uncertain is false it hands off to the known-background check. The Nuisance struct now carries a sideband count and a tau, with tau = 0 meaning no sideband. Elsewhere, uncertain() becomes true whenever has_sideband holds, so a sideband case always goes down the uncertain path. That means the domain check has to cover the new fields before anything computes with them. I am adding a check_sideband helper next to refuse. It requires tau to be finite and above 0. It requires the sideband count to lie between 0 and nuisance_largest_sideband. It requires b and b_sigma to both be 0, because the sideband replaces them and accepting both would be ambiguous. It also bounds the gamma prior's mean, (m + 1) / tau, by nuisance_largest_background. That keeps the background the integrals reach inside the same domain as an explicit b.

I write the mean check as !(... <= bound) so that a NaN also fails. I also refuse fix_uncertain together with a sideband. Fix takes the largest upper end over backgrounds from b to b + 1, and a sideband supplies no b to do that with. The option layer in the tool already rejects these combinations at the command line, but library callers need the same guard here. Tests should pin down several cases. Tau at 0 means no sideband, and a negative or infinite tau is refused. A count of -1 and one just above the largest are refused. A nonzero b or b_sigma given with a sideband is refused. A tau tiny enough to push (m + 1) / tau past 1e4 is refused. A sideband with fix_uncertain is refused. A valid sideband is accepted.